The recent-files tests never check whether adding a path to the list succeeded. They call add and then look at the entries or the menu, so a failure while adding would only surface indirectly, or not at all. We want every add in the normal cases to be required to report success: a fresh path, an existing path in different case moving to the top, a fifth path pushing the oldest out, a path added over a missing middle entry, and an overlong path that gets cut. Then a quiet failure in add shows up at the call that caused it.

Today the tests call RecentFiles::add and ignore whatever it gives back. The helper addAll loops over the paths and does the same. The assertions after each call look only at entries(list), menuItems() or pathOfMenuId. If add failed to store something but left the in-memory order looking right, these tests would probably still pass. I would rather each call state its own outcome. Add needs to report whether it succeeded, and the tests should say that they expect it to. If add does not yet return a result, giving it a bool is part of this work, and any callers that now drop the value probably need a look too.

I wrap every add in EXPECT_TRUE. That covers the loop in addAll, the case-insensitive move of "/B/C.ADR" to the top, the fifth book "/b/e.adr", the add over the missing MRU1 in a hand-edited file, and the 301-character path. The long path is worth noting. It is cut to 255 characters, and that cut should still count as success, not as a refusal, so the test expects true and also checks the stored size of 255. I use EXPECT_TRUE and not ASSERT_TRUE so that a failing add still lets the later entry and menu comparisons run and report what went wrong.

These cases pin down the success side only. A case where add should return false, for instance when it cannot write the settings file, would be a useful addition. That depends on how add decides failure, which still needs a look, so I leave it out here rather than guess at the behaviour.